Using a long text recipe in the analyser freezes the window once the lines have been taken. The progress dialog shows while the lines are read, but after that the analyser fills its lists all at once. With thousands of lines the window stops responding and gives no sign of progress. Filling the lists should show its progress in the same dialog. At that stage the recipe already belongs to the analyser, so Cancel should no longer be offered. Without this, a large recipe looks like a hang, and a late Cancel would be misleading.

Right now useTextRecipe opens a WorkProgress in its own scope, takes the recipe into a separate RecipeDraft, and closes the dialog when that scope ends. Only after that does it reset the analyser, move the draft in, and call showDraft. showDraft calls showLines, which builds two QStringLists holding every line, one for shown and one for stored. It then clears m_rIngLst and adds everything in a single addItems call, and does the same for m_invisLst under a signal blocker. For a recipe with thousands of lines this is one long stretch on the GUI thread. No dialog is up and the event loop gets no turn.

My fix is to keep the same WorkProgress alive through the display step and pass it down into showDraft and showLines as an optional pointer. showLines will then fill both lists in parts of 1024 lines. It sets the dialog maximum to the line count and calls step after each part, and that call lets the event loop run. I could have moved the conversion to a worker thread, since the dialog supports waiting on a future. But the conversion is cheap, and the slow part is inserting items into widgets, which has to happen on the GUI thread anyway. So chunked insertion with a step per chunk is the approach that fits. Both showDraft and showLines default the pointer to nullptr, so callers that pass nothing fill the lists without a dialog, still in parts.

Cancel has to change meaning at the handover. Before the draft is taken, Cancel leaves the analyser untouched, and that stays the same. After ResetAnalyser and the move into m_draft, stopping halfway would leave the lists only partly filled. So I'm adding noLongerCancellable to WorkProgress, which removes the dialog's cancel button. Right after a successful take, I call it and change the label to "Showing the recipe…". The step results inside showLines are deliberately ignored, because there is nothing to undo at that point.

There are a few edge cases. The blocker on m_invisLst now has to cover both clears and every chunked addItems, so I create it before the clears. m_rIngLst has no blocker now and none after the change, so whatever its signals did before, they still do. An empty recipe skips the loop and leaves both lists cleared. The maximum is set in showLines from m_draft.lines(), which may differ from the recipe.lines count used for the take, so resetting it there is correct. Once showDraft returns, I call one more step with the final line count so the dialog catches up before the serving label is worked out. The dialog stays open until useTextRecipe returns.

Outside this file, the header needs a forward declaration of WorkProgress and the new signatures, and WorkProgress needs the new method. The other callers of showDraft should probably keep working through the default argument, but that still needs a look.

A test should check three things. First, after using a recipe with more lines than one part, m_rIngLst and m_invisLst hold every shown and stored string in order. Second, cancelling during the take leaves the analyser's previous draft and lists unchanged. Third, showDraft without progress still fills the lists completely.